The simulator's command-table element type is named CommandSpec, and every local built from it is called `spec`. The type is one row in the handler's table of escape sequences, reply form, parameter bounds, models and handler, so it needs a clearer name. It should read as a table entry consistently in the handler, in Learn, and in the tests that walk the table, with no change in behaviour.

Today CommandHandler keeps `commands_` as a vector of CommandSpec. The constructor fills one from each built-in Row, and Learn appends one for every catalogue record with a usable escape that is not already present, marking it with a `learned` index into `learned_` and routing it to LearnedReply. Find returns a pointer to the matching element with the longest escape, and HandleBody checks parameter counts, intervention and paper against it before dispatching through `handler`. The fields and the logic are fine. The trouble is that "spec" suggests a specification, when the object is really one row of the handler's command table. That row can also be a learned one, so I am renaming the type to CommandEntry and the variables to `entry`.

This is a pure rename. The field names stay as they are, and so do the 0x1FFFF default for an empty model mask, the "printer's own behaviour wins" rule in Learn, and the longest-match rule in Find. The header declaration, the return types of Find and Commands, and `current_` probably need updating too, so I will check every remaining use of CommandSpec across the project. The robustness test's ShapeFault and loop and the catalogue agreement test have to follow, and they are my regression check: if they compile and still pass unchanged in meaning, behaviour is the same. No new test is needed.